The benchmark reports how much CPU each group of threads uses while listening, but CPU time alone does not show how often those threads wake. Frequent wake-ups cost CPU however lightly loaded the machine is, and they matter for an idle listener. The long-call and PulseAudio measurements report audio tick lateness, but nothing separates lateness the program causes from lateness the machine causes. The listen measurement should also report wake-ups per second by thread name. The long-call and pulse runs should report how late a plain thread at the media thread's priority woke during the same window.

Today `cpu_by_thread_name` walks `/proc/self/task` and reads each thread's `stat`. It takes the name from between the first '(' and the last ')', strips the digits so GStreamer's numbered threads fold together, and sums utime and stime from the fields after the closing parenthesis. `print_thread_shares` turns the before and after maps into the ten largest shares. It hard-codes the conversion from clock ticks to milliseconds and the "threads_ms_per_s" label. Nothing reads a count of how often a thread went to sleep, and nothing measures wake latency independently of the audio path.

For wake-ups, the cheapest per-thread count the kernel gives is `voluntary_ctxt_switches` in each task's `status` file. Each voluntary switch is a sleep that a later wake-up ends, so the count per second is a fair proxy for wake-up rate. I need the same enumeration and the same digit-stripped names for both counters, or the two tables won't line up. So I'll pull a `threads_by_name` helper out that returns a name and task path for each thread. It reads the name from `comm`, which is simpler than parsing it out of `stat`, and it skips a thread whose `comm` can't be read, since the thread has probably just exited. `cpu_by_thread_name` then only needs the last ')' to find where the numeric fields start. That search still has to stay, because a thread name can itself contain spaces or parentheses. The new `sleeps_by_thread_name` scans `status` for the line starting with the field and adds its value to the name's total.

Rather than write a second printing routine, I'll make `print_thread_shares` take the label and a scale factor. The listen path computes `ms_per_tick` from `_SC_CLK_TCK` and passes it for CPU. It passes 1.0 for sleeps, so that output reads as sleeps per second over the same `kCpuWindow`. The before snapshot for sleeps is taken right after the CPU one, so both cover the same window. The diffing keeps its behaviour. A name that appears only afterwards counts from zero, a name that disappeared is dropped, and only positive differences are listed.

For lateness, the long-call and pulse measurements already print tick lateness percentiles, but a late tick could mean the media code was slow or the scheduler was late. A probe thread at the media thread's priority, doing nothing but sleeping and timing its own wake-ups, tells the two apart. If it is late by as much, no change to the program's code could have helped. I'll construct the probe when the measured window starts. In `measure_long_call` that is right after the baseline side counts. In `measure_pulse` it is just before the sleep. `print_wake_probe` then prints the wake count and the p99, p99.9 and max lateness in milliseconds, in the same style as `print_side`. The probe class itself lives in its own header. Its priority setup and how it stops on destruction still need a careful look, so that it doesn't keep running past the measurement.

I also need `<string_view>` for the field prefix constant. The `stod` on the remainder of the status line depends on leading whitespace being skipped, which it is.

This is benchmark output, not a unit-tested path. To check it, I'll run the listen case and confirm the new "threads_sleeps_per_s" line lists plausible thread names, with digits folded as in the CPU line. I'll also run the long and pulse cases and confirm the wake_probe lines report a non-zero wake count over the window.